Selecting many records in a multi-select data grid one at a time is slow. Each added row makes the selection model check it against every range already selected, so selecting a large set of records grows with the square of the count. Callers such as the freight test fixture need to hand the grid a whole set of records and have them selected quickly, in a single selection change.

Today selectBookmark takes a single bookmark. When the grid is multi-select and the bookmark is at least 0 and below rowCount, it calls selectionModel()->select on that one row with Select | Rows. Each call adds a one-row range, and each change to a selection checks its ranges against the others. A loop such as FreightFixture::select therefore costs about the square of the number of rows. I plan to replace it with selectBookmarks, which takes a list. It sorts the bookmarks and merges runs of consecutive or duplicate values into a single range. It clamps each range to between 0 and the last row, drops any range that is empty after clamping, and applies everything through one QItemSelection with one select call. Sorting matters because callers such as the fixture collect bookmarks in locate order, not in row order.

When the grid is not multi-select the call still does nothing. The header comment should say that bookmarks of no record are passed over. The fixture now builds the list and calls the grid once, and any other caller of selectBookmark probably needs the same update. A test should feed in unsorted, duplicated, adjacent and out-of-range bookmarks. It should then check that selectedBookmarks returns exactly the valid rows, in dataset order.